Reducing a 64-bit or 128-bit accumulated sum modulo a word prime is written out separately in at least three places: the flat polynomial product's residue pass, the integer-polynomial residue code, and the dense word product. Each copy uses a precomputed reciprocal, but their comments disagree about how far the quotient estimate can fall short, and they take different numbers of correction steps. I want one shared, tested modular reduction for word primes that all of these call. It should give results equal to the plain remainder for any 64-bit or 128-bit input, so the bound needs proving only once.

In this file an anonymous `Reducer` class stores p, the reciprocal `~0 / p` and 2^64 mod p. Its 64-bit reduction estimates the quotient with a high multiply and then makes up to two conditional subtractions. Its 128-bit overload reduces the high word, multiplies it by 2^64 mod p, and adds the reduced low word before a final reduction. Only the residue step at the end of `run` uses it, and only when `Acc` is unsigned or `u128`. It reduces each sum once and drops keys whose residue is zero. The integer-polynomial code has its own `Reducer` whose comment claims the estimate is at most one short and which corrects only once. The dense `word_product` has a lambda that corrects twice. These are three copies of one idea, and one of them does not agree with the other two.

I am moving this into a `WordField` type in numbers/word_field.h with `reduce` for 64-bit and `reduce_wide` for 128-bit inputs. Here, `run` has to choose between them, because a single call no longer overloads on the argument type. An `if constexpr` on `Acc` being `u128` does that, and every other unsigned accumulator goes to `reduce`. I could have left the local class alone, but then the correction count stays a per-site claim that nobody checks. While I'm in `cell_numbers`, I'm also switching the free `field_of(key, pk, k)` to the `Packing` member `pk.field(key, k)`. Its behaviour probably matches, but I still need to check that.

The edge cases are at the two ends of the modulus range. Small primes like 2 and 3 make the quotient estimate large, and primes near 2^32 push `reduce_wide`'s intermediate values toward overflow. The integer-polynomial path will feed `reduce_wide` values of the form `(r << 64) | word` with r below p, so the wide reduction has to be exact for any high word below p, and not only for the small high words that the dense sums produce.

The tests should compare `reduce` and `reduce_wide` against `%` for primes such as 2, 3, 65521, 4294967291 and some cached word primes. Inputs should lean toward 0, the 64-bit maximum and values next to multiples of p, because that is where a missing correction would show up. The same tests can cover the field's other operations, such as add, sub, neg, mul, inverse and a Fermat power check.